The engine only ever reports a single principal line while it thinks, and it gives no win/draw/loss figures. Front ends that ask for several ranked lines, or for outcome odds alongside the score, get nothing they can use. They need each info line to carry its rank and, on request, the outcome figures.

Today a ThinkingLine carries depth, score, bounds, the interruption flag, timing, nodes and table use, and nothing says which of several lines it is. The UCI formatter writes depth, seldepth, score and bounds. SearchSession::showThinking takes every exact score as the latest one. The worker is about to search several root lines per depth, each pass excluding the moves already ranked. So each reported line needs its rank, and showThinking must keep only the best one, rank 1 or an unranked 0, as the latest score. Otherwise a weaker second line would overwrite it.

I add an int multiPv that defaults to 0, meaning a single line, so existing reports stay as they are. I also add a std::optional<WinDrawLoss> outcome, left empty unless the session's outcomes setting asks for it. An optional is clearer than a sentinel value because the formatter can just test it. The UCI output then gains " multipv N" after seldepth and " wdl w d l" after the score. Tests should check that a multiPv of 0 prints nothing extra, that a rank of 2 does not update the latest score, and that wdl shows up only when requested. That includes the pondered-line copy, which now starts from the already-filled line.